Building a line with StrBuilder today is awkward. The pieces have to be wrapped in a braced list, and every literal gets measured at run time. When part of a line is optional, as the ", vlan: <evid>" tail of an encap line is when the VLAN is not -1, it has to be pre-assembled in a scratch buffer so that a single braced append can take it. I want to hand several pieces straight to one append call, literals included, with room made for all of them at once. The aim is simpler call sites, without losing the single-growth behaviour.

Right now StrBuilder has two appends: one takes a single string_view, and one takes an initializer_list of string_views. The list version sums the sizes, grows once, then copies each piece. Every call site wraps its pieces in braces, and every literal becomes a string_view whose length is computed at run time. The encap writer fares worst. Its optional VLAN tail forces encap_tail, which works right to left inside a 40-byte buffer: it writes the newline, then ", vlan: ", then the digits, and returns a view, all so the tail can be one element of the braced list.

I'll replace both overloads with a variadic template append. It sums a piece_size for each argument with a fold and asks a private room(n) for space. Then it copies each argument with put, which advances a pointer. Char-array literals get their own overloads that use N - 1, so the size of a literal is known at compile time and the terminating NUL is left out. Everything else goes through string_view. A variadic template is better than keeping the initializer_list because the literals keep their array type, and because branches like write_encap's can just call append with a different set of pieces. With that, encap_tail goes away: write_encap appends head, name and "\n" when the VLAN is -1, and otherwise head, name, ", vlan: ", the decimal digits and "\n". The two digit buffers get separate names, so the port text and the VLAN digits don't share storage. operator+= and append_own are rebuilt on room() as well.

An empty piece must still work. "" is a char[1], so its size is 0 and memcpy copies nothing. room() has to handle a builder that holds no string yet: it grows when str_ is null, not only when capacity runs out, so data() is never null when it returns. An odd edge is a char array that is not a literal, such as a filled buffer. It would be treated as N - 1 bytes. Callers have to pass such arrays as views, the way the test passes "efg" as a std::string_view. The write_lines and write_hmroute call sites drop their braces. Any other braced append calls in the project probably need the same edit, and that still needs a look.

The StrBuilder test should mix literals, an empty literal and an explicit string_view in one append. Then it should keep growing through append_own and check the total size and the tail text. The encap output with and without a VLAN should come out byte for byte the same as it does now.